Tests that need a PNG image which actually decodes have no easy way to get one. Today they fall back on a header-only PNG, and that stops working once undecodable PNG entries are refused at load. Tests need a complete, valid PNG stream of a chosen width and height, built with one call.

The PNG test helper header can already encode an RGBA picture with EncodeRgbaPng and build pictures from an IconFixture. The only sized PNG some tests use is PngHeaderOnly, and that has no image data. Other work is making loading refuse PNG entries that do not decode, which Pillow also rejects. So the 256×256 writer test and new cursor tests need a stream that decodes in full, and a short one can be cut or corrupted to make bad cases. I'll add a small inline helper, WholePng(w, h). It builds a 32-bit fixture with a few colours and some transparent pixels, then encodes it through the existing EncodeRgbaPng.

Reusing the fixture path keeps one encoder instead of adding a second. It also gives real alpha, so the round trips still cover 32-bit depth. Callers care only for the size, so the palette doesn't matter. The writer test swaps PngHeaderOnly for it. The oracle tests check that icotool extracts it byte for byte, and that corrupted copies are refused.